The switch simulator cannot drive the AP's client QoS handling today. Its scenario steps cover roaming, radio, WIDS, RRM and provisioning, but there is no way to send client QoS list updates, renames or deletes, or mode updates. Nor can a scenario choose whether the AP's definition requests get answered. These are wanted, along with deliberately bad values, so that the AP's acceptance and refusal paths can be exercised from scenarios.

The header comment of this file lists every scenario verb with its arguments and the message number it sends. New verbs need their place there, because that comment is how scenario writers learn the syntax. There are six: acl-update (144), acl-rename (145), acl-delete (146), qos-mode and qos-mode-old (150), and cltqos-answer for the 147 requests, answered with 148 or 149. Entries are written TYPE:NAME, or TYPE:OLD>NEW for renames. TYPE is either 0 to 255 or a name: ip4num, ipv4, ipv6, mac or policy. Keeping raw numbers lets a scenario send reserved id types to check that the AP refuses them. In the same spirit, count=N sets the count field apart from the real number of entries.

For qos-mode, each radio is written as RADIO:16 hex digits, one digit per VAP mode. With no radio the message carries only the AP MAC, which is the takedown case. The older form can still carry radios beside the global mode, which the AP refuses. The byte layouts belong in roam_msg.hpp, and the comment here points there. Tests should pin the exact bytes for each verb, and the error texts for bad entries, bad counts, out-of-range entry totals and malformed radio strings.